When writing a list of records to JavaScript fails partway, for example because a setter in the program throws or memory runs out, the caller gets only an error. It cannot tell which elements were written or reach the array built so far. Callers need a way to learn how far the writing got, on both the fast road and the one-call-per-value road, so they can report or recover.

Today `list_to_js` tries `tape::list_to_js` first and falls back to `list_to_js_each`. On failure both return only an error, and any exception the program threw stays pending. The partial array is thrown away even though its first elements are complete. I will add an optional out-parameter, defaulting to null so existing callers are untouched, that records the array and the count of whole elements. I will thread it through `list_to_js`, both roads, and the `to_js` overload for vectors. The tape road needs its own handling in `run`, which another file covers.

On the each road I set the cut as soon as the array exists, with zero done, and raise `done` after each successful `set_element`. I update it as I go rather than filling it in at the end, because an out-of-memory exception can end the writing before any result comes back. Keeping the cut current means a caller still sees the truth in that case. If `new_array` fails, the cut stays untouched and its array stays null, which means nothing was written. A test should write a list whose element setter throws at some index, through each road. It should check that `done` equals that index, that the array holds exactly those elements, and that the thrown exception is the program's. On success, `done` should equal the list's length.